When I tick or untick a folder in the tree, the store records the new state for everything beneath it. The already-expanded child nodes keep showing their old check marks until the tree is reloaded. Loaded descendants of the ticked item should show its new checked or unchecked state right away.

RefreshCheckStates walks the ids in List, which SetCheckRecursive leaves with the ticked id first and the ancestors after it. For each id it finds the loaded node, reads StoredState from the database, writes that into the node's CheckState without raising events, and invalidates the tree. That updates the path upward, but nothing touches the ticked node's loaded children. The store has pushed the state down to them, so the tree now shows stale marks below the ticked item.

The fix: for the first entry only (i == 0), I walk the loaded nodes after it with GetNext for as long as they sit below it. A small helper, IsBelow, checks this by climbing the parent chain. Each of those nodes gets the stored state. Querying the store per child would also work, but it costs a lookup each and gains nothing. I skip csMixedNormal, because a mixed state tells me nothing about the individual children. I also need to update the header comment. A test should tick a folder with expanded children and check that they, and only they, flip, while siblings after the subtree stay as they were.